When a run is killed while it is building a file, the build's scratch files stay behind in the program's temp directory. Start-up already clears what a killed run abandoned, but not these. The next start should remove them too, so they no longer pile up.

At start-up, InitInstance creates programDir_/temp, calls zbq::app::removeAbandonedTemps on it and then claims fresh temp names. That sweep covers the app's own working temporaries. A build's scratch files, which seem to be named like ".column.zbq-tmp.<pid>.<n>.<n>", are probably made by the temp_file helper in platform/core and not by the app layer, so nothing deletes them if the process dies before it renames or unlinks them. It seems best to let temp_file own the cleanup of its own files. So I call zbq::removeStaleTempFiles(tempDir) right after removeAbandonedTemps, before claiming names, and I don't teach the app sweep that naming pattern. I still need to check that the helper only removes files it can tell are stale, so that a scratch file belonging to a live run is left alone.

The test for killed runs should plant a scratch file from a dead pid. It should then start on a data file, not a fixture, because a start that writes into temp/ might tidy the scratch file by the way. The test then checks that the file is gone and that strangers and the saved working file stay.